A font descriptor can give a layer an image name that is really a folder. That includes an empty name like "./" and folders named like pictures such as "layer.tga" or "layer.gif". On this system such folders open for reading. Loading the font should fail cleanly with "Failed to Load Image" instead of treating the folder as a picture or misbehaving. Mutated descriptors that point layers at folders must also never crash the program.

Today the font tests cover escaped and quoted image paths. Nothing covers a LayerSetImage name that resolves to a directory. Because a folder named "layer.tga" opens for reading here, the image readers probably get a handle to something that is not a regular file. Whether they then return an error, read garbage sizes, or crash is the gap. The image-library side is probably getting a check that whole-file readers take only regular files of a picture size. So the font loader should turn that refusal into the existing "Failed to Load Image" error rather than its own message. I still need to check that the font loader propagates a null image as that error for every extension it tries.

The new test creates the "layer.tga" and "layer.gif" directories. It loads "CreateLayer L; LayerSetImage L '<name>'" for "./", "layer.tga", "layer.gif" and the extensionless "layer". The last one leaves the loader to probe extensions, and it finds the folders. For each name it expects loaded to be false and that exact error. I also extend the mutation robustness test. It creates the "layer.tga" folder and raises the run from 600 to 900 iterations. Every third copy is mutated from a folder_image.txt fixture instead of font.txt, so mutated descriptors regularly reach a folder image and must not crash.